When the printer query report does not fit in the caller's buffer, the length reported back only covers the report up to the first line that overflows. The client then retries with a buffer that is still too small. It should receive the whole report's length, while the buffer still holds only complete lines.

Today, in RequestPrinterQuery, the first reply line that would push inst->ReplyLength plus the line and its CRLF past room gets its size added, and then the loop breaks. Whatever the printer would still send is never read or counted. So ReplyLength understates what the full report needs, and a client that sizes its next call from it can fail again. The fix is to stop breaking. Once a line does not fit, I keep reading replies and only add count + 2 to ReplyLength. The loop still ends at QUERY_MAX_STEPS, at an empty reply, or at the "END" line, and "@@@" lines are still skipped.

I cannot simply drop the break and copy any line that happens to fit. A later, shorter line could then land after a gap, and the buffer would no longer hold a clean prefix of whole lines. So I set room to 0 on the first overflow, which stops every later write. The declaration comment in the header also has to say that ReplyLength is the whole report's length even when the report does not fit. A test should use a small room and several lines, including a short one after the overflowing one. It should check three things: that ReplyLength equals the full total, that only the leading lines that fit, each ending in CRLF, are written, and that the short line is not written.